The Batch Script Settings window currently has to be built from a whole BatchFlowTab. It only uses the tab to look up the main window's four script boxes by name. That ties the settings window to the main-window tab code. It cannot be constructed without that tab, and it pulls the tab's header into its own file. The settings window should depend only on the four main boxes it copies text to and from. The existing Ok and Cancel behaviour must stay the same.

Today frmSettings keeps a BatchFlowTab pointer. In both GetTextFromMain and cmdOk_Click it asks m_tab->box() for the box that matches each of its own four boxes: tbPreBatch, tbPreUserScript, tbPostUserScript and tbPostBatch. It passes the own box's objectName as a Latin-1 C string. The settings window touches nothing else on the tab. The dependency on the tab exists only to resolve four names to four widgets, and that is why the settings file includes the batchflowtab header.

I'll have the constructor take a QList of QPlainTextEdit pointers, the main boxes, and keep that list. A small private helper, mainBox(own), walks the list and returns the first entry that is non-null and whose objectName equals own's objectName. If nothing matches it returns nullptr. The two loops keep their existing "if found, copy" shape, so a missing box is still skipped silently, as it is when box() returns null today. I could pass four separate pointers instead, but matching by objectName keeps the current name-based pairing and doesn't depend on list order. The null check matters because box() may return null for an unknown name.

BatchFlowTab::settingsEditor has to build the list from box("tbPreBatch") and the other three names. The header swaps the forward declaration of BatchFlowTab for a QList include. A test should construct frmSettings from four named boxes given in shuffled order. It should check that GetTextFromMain fills each own box from the box with the same name, that Ok copies each edit back to the right main box, and that a null entry in the list is tolerated.